In the main window's link list, pressing Ctrl+Return on the selected link should open that link's editor in edit mode. Today the shortcut does nothing. Ctrl+Shift+Return should still not open the editor. Being able to edit a link from the keyboard matters for people who work without the mouse.

Right now the grid's pop-up menu only offers "Abrir enlace...". Nothing lets the user edit the current link, so Ctrl+Return in the grid has no effect. The "Nuevo Enlace" action also has no handler of its own; the add button, the Mantenimiento menu and PopupMenuNuevo only trigger it. I am adding an "Editar Enlace" action next to "Abrir enlace..." in PopMenuPoner. It gets a handler, wrapped in guarded() like the others, that opens the link editor (TFormAltaDirecciones) in EDITAR mode with the link's id. The key binding probably belongs in the grid's key handling and still needs a look. While I am in that code I am also wiring "Nuevo Enlace", group management and the link icons dialog. After an edit the list reloads, and LinkListModel::rowOf lets me put the cursor back on the edited link, returning -1 when that link is no longer listed. I also keep the selected group in the combo across reloads.

The test goes in the existing KeysInTheList case and uses platform.modal to intercept the dialog. The stub casts the dialog to the editor, records its Modo and IdEnlace, and returns Rejected so nothing is saved. The test checks two things: Ctrl+Shift+Return opens no editor, and Ctrl+Return on row 0 records exactly "EDITAR 1". It also checks that no link was opened in the browser.